The library has object lists and collections but no list type for interface references. Code that keeps listeners or similar interface entries has to manage reference counts by hand. Wanted: a list that holds one reference to each entry and supports the usual add, insert, remove, index and exchange operations, plus explicit locking so threads can share it. Entries must be released when they are removed or when the list goes away.

TList and TObjectList work on raw object pointers, and TObjectList owns and frees its objects. Neither type takes part in the IInterface reference count, so a listener registry built on those types either leaks or frees entries too early. I plan a TObject-derived list that stores TIntf<IInterface> values in a vector, hidden behind a pimpl. Each slot holding its own reference means Add, Insert and SetItems take a reference and Delete, Remove and Clear drop one. I guard every member with a recursive_mutex, because Remove calls IndexOf and Delete, and callers can hold Lock() across several calls. One subtle point is releasing a reference while the lock is held. Dropping the last reference frees the listener, and its destructor could call back into the list. So Delete, SetItems and Clear move the outgoing references into locals that are destroyed only after the guard is released. Remove still calls Delete while holding its own guard, which may be worth a second look.

The test should pin down the behaviour that matters. Adding to the list raises RefCount to 2 while an outside TIntf also holds the object. Removing an entry whose only reference is the list's frees it at once and returns the old index, and removing it a second time returns -1. Items past the end throws EListError. Inserting a null entry works under Lock/Unlock. Destroying the list drops its own references but leaves objects that are still held elsewhere alive, with their counts restored.